When a key press opens a dialog, that same key lands in the dialog as typed text, because it is read again later in the same frame. Also, the mouse marker is drawn underneath an open dialog, so it disappears over it. Both should be fixed.

Today openDialog creates the dialog, opens it and makes it the active one. The key that triggered it is read from the input source as it is pressed. Later in that same frame, the snapshot poll in pollInputFrom sees the same key-down edge and sets keyTyped and keyCode, so the new dialog takes the key as text. I don't want to filter inside the dialog. The cleaner fix is to call ignoreKeysPressedNow just before dialog->open(). It records every code whose keyPressed edge is set at that moment, and the next poll skips exactly those codes and then clears the marks. The skip lasts a single poll, so a real press in a later frame still types. Any other key pressed in that frame also goes unseen for that one poll, which seems acceptable.

In draw(), the red mouse marker is filled before activeDialog->draw(), so the dialog covers it. I'll move the dialog draw ahead of the marker.

Tests should open a dialog with a fake source that reports a key as pressed and check that the next poll leaves keyTyped false. A press in a later frame should then type normally.